Some dialog classes follow the project's naming habit of ending in "Dialog" and some do not. Among the loom's dobby dialogs, the "Set Dobby Pick" and "Repeat Counter" classes are named only for what they do. That makes them look like model or controller types to anyone reading the controller or the tests. The dialog classes should carry a consistent "Dialog" name so a reader can tell at once that a type is a window. This is a rename only, and the dialogs' titles, values and behaviour must stay exactly as they are.

The header declares CSetDobbyPick and CRepeatCounter as QDialog subclasses. CSetDobbyPick has a public constructor, a protected one that takes a caption and label, and a destructor that restores the panes' marked pick. CRepeatCounter holds the 0–999 spin box. Elsewhere in the project the same tidy-up is going on: the timed-out dialog, the merge dialog and the density calculator are being renamed with a "Dialog" suffix, and the timed-out dialog's and density calculator's headers are moving to match. I want these two to follow suit so the naming is uniform.

I'll rename them CSetDobbyPickDialog and CRepeatCounterDialog and realign the wrapped constructor parameters. I'm deliberately leaving CSetDobbyMarker alone apart from its base class. A type alias kept for the old names would hide the inconsistency rather than fix it, so I'll rename outright and update every use.

The uses are the out-of-line definitions (both constructors, the destructor, addHints, preview, nextMarker, and the connect calls that take member pointers), CSetDobbyMarker's base initialiser, and CDobbyController::OnSetPick and OnRepeatCount. The dobby dialog tests also construct these classes by name. Q_OBJECT means moc regenerates, and that should happen on its own. I should still grep for stray references in other files, such as forward declarations, to be sure.

No behaviour changes, so the existing tests are the check. They already assert the window titles "Set Dobby Pick" and "Repeat Counter", the initial shown values, the preview range and the marker jumps. If they compile against the new names and still pass, that pins down that only the names moved.